Translator discovery during the first build of the translator list currently starts a helper thread that joins its own COM apartment to enumerate registered translators, while converters load on the calling thread. This adds thread and COM setup on a path that runs only once, so the enumeration happens outside the caller's COM context, and it makes failures harder to reason about. I want translator discovery to run directly on the caller's thread. The first build should return the same result as before, and a failed discovery should still leave the translators unloaded so the next call retries.

Today `CTranslators::Build` creates a `CTranslatorClassesLookahead` whenever `g_RealTranslators.IsLoaded()` reports false. Its constructor calls `CreateThread`. The thread's `Run` calls `CoInitializeEx` with `COINIT_MULTITHREADED`, calls `FindTranslatorClasses_nothrow` into its own `m_clsids`, uninitializes COM and stores the HRESULT in `m_hr`. Meanwhile `Build` runs `g_Converters.Load()`, then passes the lookahead to `CRealTranslators::Load`. There `Take` waits for the thread and swaps the vector out if `m_hr` succeeded. If there is no thread, or the thread failed, `Load` falls back and runs the same enumeration on the calling thread.

The cost is two code paths for one result. The background path opens a separate multithreaded apartment just to create `CLSID_StdComponentCategoriesMgr` and call `EnumCategoryClasses`. The fallback does the same work in whatever apartment the caller is in. Which path runs depends on `CreateThread` succeeding and on `IsLoaded`, which is read under the same lock as `Load` but before `Load` takes it. The whole mechanism exists only to overlap one registry enumeration with converter loading, once per process. I don't think that overlap is worth a thread, a second COM initialization and a destructor that blocks in `WaitForSingleObject`. I could keep the lookahead and only fix its edges, for example by dropping the fallback. That would still leave the helper thread and its separate apartment in place. So I'm removing it.

Concretely, `Load` takes no argument. Under its `CSLock`, after the `m_bLoaded` check, it creates the `ICatInformation` manager directly. If that fails it returns the HRESULT with `m_bLoaded` still false, so the next caller asks again. It then calls `EnumCategoryClasses` with `&IID_ITolviFileTranslator2`, a count of 1 and `static_cast<ULONG>(-1)`, returns early on failure in the same unloaded state, and otherwise calls `LoadComponentPairs` and sets `m_bLoaded`. The comment about the category identifier and unchecked required categories moves next to the enumeration call. `FindTranslatorClasses_nothrow`, the lookahead class and `IsLoaded` all go away.

Several other places have to change with it. `Build` drops the lookahead and calls `Load()` with no argument, and the header has to lose the class declaration and the old `Load` and `IsLoaded` declarations. I still need to search the project for any other callers of `IsLoaded` or `Load(&...)`, since those would stop compiling. Converter loading is not touched by any of this.

A test should check four things. First, `Build` on a fresh state loads translators and reports success. Second, if creating the categories manager or enumerating fails, `Build` returns that failure and a later call retries the enumeration instead of caching the error. Third, once loaded, further `Load` calls return `S_OK` without enumerating again. Fourth, the order of `hrTranslators` and `hrConverters` handling in `Build` is unchanged, so a converter failure is reported the same way as before.